Reading a score file with several score columns starts one thread per extra column. The WebAssembly page has no threads, and on ordinary machines the count ignores the shared worker limit. Column ranking should respect that limit, run on the calling thread when only one is allowed, and give identical results.

Today finishAll starts a std::jthread for every builder from index 1 onward, leaving builder 0 for the calling thread, and only stops starting threads if a std::system_error is thrown. So a file with many score columns gets a thread for every column but the first, with no regard to the cap the batch and cutoff code now take from workerThreads(). I will keep the existing shape and bound the loop so that threads.size() never exceeds workerThreads() - 1. Builders that get no thread are probably finished on the calling thread by the same fallback the system_error path already relies on, but I need to confirm that those entries in finished really are filled in afterwards. I also need to check that workerThreads() never returns 0, or the subtraction wraps.

With a limit of one, no threads start and every column is ranked inline. A test should read a multi-column file with plenty of tied scores twice, once normally and once after limitWorkerThreads(1). It should check that the AUC, the SE and the positive counts match for every column.